The Linux workspace reads a bundle's Info.plist on its own to get the identifier and executable name, duplicating logic the desktop-install tooling already has. Bundle metadata should be read in a single place, so that both paths agree on which bundles are valid and stay in step if parsing changes.

Right now readBundleInfo in LinuxWorkspace opens bundle + "/Contents/Info.plist" through PropertyList::readDictionary. It pulls CFBundleIdentifier and CFBundleExecutable as strings and returns nullopt if the file can't be read or either key is missing. DesktopInstall is already included here, and I am making DesktopInstall::readBundleInfo(bundle) expose the same metadata with optional identifier and executable fields. I'll have the workspace delegate to it rather than keep a second parser. The local BundleInfo struct stays, since callers in this file use it. The function still returns nullopt when the shared reader fails or either field is absent, then moves both strings in. The PropertyList include is no longer needed.

I still need to check that the shared reader uses the same plist path and key names, so behaviour doesn't drift. A test should pin down that a bundle missing either key, or missing Info.plist entirely, still yields nullopt, and that a well-formed one returns both values.